The install path check accepts paths that wander through another folder with "..", such as going into another program's folder and back out, or landing on the product folder by a detour. Such paths should be rejected as invalid, so that installers cannot obscure their real target.

The guard probably resolves a path before judging it. If so, "@ROOT/Programs/Other/../Orvessa" ends up equal to the product folder and looks Allowed, and "@ROOT/Programs/Other/.." ends up at the programs folder, though how that is judged today still needs a look. A path that only reaches its target by a detour should not count as the plain product folder, so I want any remaining ".." segment to make the verdict Invalid instead of accepting the resolved form.

The order of checks matters. "back into home" must stay Protected, so the protected-area test should still run against the resolved path before the ".." rejection applies. I would rather not reject every ".." outright, because that could turn it Invalid. The tests I add pin a ".." that climbs back out of another product's folder and a ".." that detours back into Orvessa, both Invalid. The existing Allowed rows for the product folder, with and without a trailing slash, must keep passing.